Opening the log directory and file is stricter than OpenSSH, which causes real failures. Directories writable by their group are always refused, even on systems where each user has a private group and umask 002 is the norm. Any link on the way from home to the log directory is also refused, so a relocated or symlinked directory breaks logging. Both should be accepted under OpenSSH's rules. When appending, it should also be possible to tell how the existing log file ends.

Right now CheckPrivateDirectory refuses a directory when it is not owned by the effective user (or by root, when allowed) and also whenever S_IWGRP or S_IWOTH is set. OpenPrivateDirectory walks from strHome down pathRelative without following links, which is why the NotADirectory message reads "not a directory (links are not followed)". OpenOwnFileForAppend opens only to append. Group write should be tolerated only when the group is the user's private group. That means it is the user's primary group, it is named after the user, it lists no other member, and no other user has it as primary. Dropping the group check altogether, or looking only at gr_mem, would be too loose. An unreadable passwd entry should count as another user, so a failed lookup refuses the directory rather than passing it. The WritableByOthers text has to say this, and NotADirectory loses its remark about links.

For links I want to follow a link only if it sits in a directory that already passed and the link itself is owned by the user or root. Every directory its target leads through is checked too: below home it must be the user's, elsewhere the user's or root's. I'll cap the number of links at the kernel's 40 per lookup so loops end. On failure, status should name the path with links resolved, since that is where the problem is. On success it keeps the spelling the caller gave. The header comments change to describe all of this.

The append open probably has to become read-write, so the caller can read the last byte and see whether the file ends in a newline. Tests should cover these cases: a group-writable directory under a private group passes, and under a shared group it fails. A link into a directory owned by someone else fails. A link loop ends with an error rather than hanging. The status path is the resolved one on failure and the spelled one on success.